Several source and test files do not match the project's formatting style: some lines run past the column limit and one include list is out of alphabetical order. Bring them into line with the formatter, with no change in behaviour, so style checks and future reformatting produce no unrelated churn.

In the update-install refusal test, the "a chain of links" table entry puts its name and its doubly nested `with(...)` call, which adds the `..` link and then the `../../..` link, on one line that is longer than the other entries. This is probably past the configured column limit. The same kind of drift shows up elsewhere: a long `::rename` error return, the `skipped` condition in cache cleanup, an `std::async` lambda in the updater plugin test, and an include of `update/minisign.hpp` placed before `text_decode.hpp`.

I'll take what the formatter produces and not hand-wrap. For this entry, that means putting the name string on its own line and moving the `with(...)` expression to the next line, aligned with the name string one column past the opening brace. The paths, link targets, expected version "0.2.0" and refusal message all stay exactly as they are. I won't make any other edits, so the test still checks that each refusal leaves the root unchanged.